Giving a FIFO or a process substitution as an input path, such as bash's <(...) which shows up as /dev/fd/63, fails today with "a device or a pipe, not a file". The only way in is to pipe the data to standard input as -, which takes up the one stdin slot. Named pipes should be read like standard input: wait for the writer, take what comes, and apply the same size limit and error. Devices should still be refused. A pipe should be readable only once per run, because a second read could never finish.

Right now `ReadFromFile` opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on it, and refuses anything that is neither a folder nor a regular file, using one message for devices and pipes. The non-blocking open exists so that a FIFO with no writer is refused instead of hanging the run. The trouble is that process substitution hands us exactly such a FIFO by name, and the writer may not have opened it yet. So a non-blocking read would see it as empty, and today we never get that far because we refuse it outright.

I still want the first open to be non-blocking, so I can tell a device apart before reading from it. Dropping O_NONBLOCK from that first open, which is the obvious shortcut, would block on a FIFO inside open and could do the same for a device before we ever decide to refuse it. Once fstat says S_ISFIFO, I open the path a second time without O_NONBLOCK, so the open itself waits for the writer. I am not clearing the flag on the existing descriptor: as far as I know, a FIFO opened with no writer would still read as end of file. Between the two opens another file could take the name. So I fstat the new descriptor and require the same st_dev and st_ino. If they differ, I close the new one, set errno to ENXIO and report that reason. Whichever descriptor `fd` holds at the end is the one the usual `calls.close` releases.

A FIFO's bytes come only once, and reading the same one twice in a run would wait forever for a writer. I check `ReadBefore` with the FIFO's identity and refuse it, naming the earlier path. To make that work the FIFO also has to go through `RememberInput`. So I move the remember-and-read step under a single "no reason yet" condition shared by regular files and FIFOs. The read loop moves into a helper, `ReadUpTo`, which keeps the current behaviour: it retries on EINTR, reads up to `most`, then makes a one-byte probe to set `more`, and keeps only what was actually read.

The size bound is different for a stream. A regular file is read up to `keep`, but a FIFO should be read the way stdin is, up to a byte past kReadLimit, so the caller can give the same "more than … bytes" error. `ReadFromFile` therefore takes a `stream_most` and reports `stream`. The caller gets a `ReadInput` that treats stdin and named pipes alike: it applies the limit error with the input's name, computes `more` against `keep`, and leaves `ReadFileHead` to trim the head. The Windows side needs the same signature and a pipe outcome from `ReadBounded`. Its device message also drops "or a pipe". The header comment should say that FIFOs are read as they come.

Edge cases to keep in mind: a writer that writes in pieces with pauses between them, since the loop must read on until end of file and not stop at the first short read. Also a writer still writing after we hit the bound and close the pipe. That writer gets EPIPE, or SIGPIPE if it does not ignore the signal, which is its own business. And after a failed reopen the original descriptor still has to be closed.

The test should make a FIFO with mkfifo and start a writer thread that opens it only after a delay, then writes "first," and later "second". Run it with stream bounds of 100, 12 and 5, expecting the whole text with `more` false at 100 and 12, and "first" with `more` true at 5. Call `ForgetInputs` between cases, since each case stands for a run of its own. The existing regular-file tests move to the new signature and should also check that `stream` stays false.